Exporting a large traverse table to XLS quietly loses data. Rows past the last row a sheet can hold are simply left out, yet the save counts as a success and the table is marked as saved, so the user believes the file is complete. When the table has more measurement rows than an XLS sheet can hold, I want the export refused. Nothing should be written, the old file should be left untouched, the table should stay marked as modified, and an error should state the limit and the actual count and point the user to "Файл - экспорт в *.htm", which has no such limit.

Today `XlsBytes` takes the smaller of `grid.rowCount()` and a private `kMaxRows` of 65536 and writes that many rows. That is right for a grid that fits. For a larger one the surplus rows are dropped without a word. `SaveXLS` never sees the difference, so the frame saves the file and the editor clears its modified state. That is the real harm: a truncated file, passed off as the whole table.

I am moving the check to the start of `SaveXLS`, before the save frame is even set up. If `grid.rowCount()` exceeds the limit, it shows one error box and returns false. Because it returns that early, no temporary file and no target file are created, `SaveFileName` is never swapped, and `Modified` stays true. The limit becomes the shared `kXlsMaxRows`, so the writer and the tests use one number. The clamp in `XlsBytes` can stay as a guard. Rows are counted with the header: 65536 grid rows means rows 0 to 65535, which is 65535 measurements. The message therefore reports `kXlsMaxRows - 1` and `rowCount() - 1`, both through `formatInt`. I thought about splitting the table across several sheets or files instead. But the HTML export already exists and has no limit, and pointing to it in the message is simpler and more honest than an XLS that reassembles badly.

The test needs to pin down both sides of the boundary in both views. The cases are 65535 data rows against 65536, for the full XLS filter (9) and for the reduced view (4). A fifth case, filter 8 with 65536 rows, shows that the HTML target still writes. For each refused case, the pre-existing file still reads "old table". There is exactly one message, with the title "Ошибка..." and the full text, including the path, the limit and the count. `Modified` is still set. The directory holds exactly one entry afterwards, so no stray temporary file is left beside it. For each accepted case, the file contains "last", no message appears, and `Modified` is cleared.

For the accepted XLS cases I also want proof that nothing wrapped or went missing. The byte size should be the 12-byte BOF, plus 12 bytes of record head for each of the 10 columns times every row, plus the converted text lengths, plus the 4-byte EOF. The record for "last" must also appear under its true row index. The existing `xlsRecord` helper is used for the small grids. For a row number in the tens of thousands, I am writing a helper, `xlsCell`, that encodes row, column and length as full little-endian words. That way the expected record is built explicitly and a row index that wraps would not match it.

The LibreOffice round trip should cover the largest sheet as well as the small one. I save a second file with exactly `kXlsMaxRows` grid rows, with "65535" in the number column and "last" in the point column of the final row. I restore the small grid and then convert both files in one headless call. In the big CSV I check that the line count equals `kXlsMaxRows`, and that the final line begins "65535,last,". That shows a real spreadsheet program accepts a full sheet and places the last row correctly.

Counting newlines needs `std::count`, so the test file gains `<algorithm>`. Each case resets `Modified`, `Saved` and the message list, and removes its file afterwards, so the directory check stays exact. A `SCOPED_TRACE` names the row count, the filter and the view, so a failure says which case broke.